The station keeps a daily journal of every registration outcome so we can later show that each confirmed mark reached the competition database. Two things undermine that today. Several judging stations can point their journal folders at one network share, and then they all append to the same day's file. And a line the disk refuses, or one still queued when the program closes, vanishes without a trace. Each station should write its own day file, named after the date and the machine. Any line the journal cannot take should be reported in full, with what became of it, rather than silently dropped.

Right now `File::fileFor` builds the name from the folder and the ISO date alone. Every station whose folder resolves to the same share therefore appends to one file, and their lines can interleave or tear. The simplest fix is to put the host into the name, giving something like `2026-12-09_judge-b.csv`. Each machine then owns its file and no cross-machine locking is needed. Locking an append over a network share is exactly the kind of thing that behaves differently per file system, so I would rather avoid needing it.

The host name comes from `QSysInfo::machineHostName()`, and I cannot trust it to be a valid file name everywhere. So `File` cleans it once, in its constructor. It keeps at most 63 characters. Letters and digits of any script, '-' and '.' pass through, and everything else becomes '_'. An empty result falls back to "station", so a missing name still gives a usable file. I'll also let the constructor take the host as a parameter, so tests can pin down the naming without depending on the machine they run on.

The second problem is in `Writer::Shared`. The worker pops an item into a local variable and sets `busy` while it writes. On failure, it only queues `report(ok, error)` to the receiver, and that goes nowhere once the window is gone. The destructor waits two seconds for the queue to empty and `busy` to clear, then detaches the receiver. Whatever is still queued is never written, and nothing says so. Since the program may exit right after, these are exactly the marks the audit cannot account for.

I'll replace `busy` with a `std::optional<Item> current` held in the shared state, so the destructor can name the line in flight and not just know that one exists. A `Lost` callback receives the whole line plus a reason. It defaults to writing on standard error with `fputs` and `fflush`, so the text is out before a quick exit. I'll use that rather than the Qt message machinery, because I cannot be sure where a handler would send it.

There are three cases to tell apart. A write the disk refuses is reported with its error. After the wait, the line still being written is "maybe not" in the journal, because the disk may yet take it. Queued lines are definitely not written, and they get cleared after being reported. The worker reports a refusal only while the receiver is still set. Once the owner is gone, the destructor has already reported the in-flight line, and I don't want it told twice.

For tests, the `Write` constructor gains `lost` and a close wait in milliseconds. Since the thread is already running by then, those assignments happen under the mutex. The header comments need updating, and the integration tests that built the journal path from the date alone now have to use the file name the code produces, probably through a station helper such as `journalFile()`.

Tests should pin down two things. The host naming should cover a plain name, characters Windows or Linux refuse, non-Latin letters, and an empty name. The close behaviour needs three cases: a disk that takes every line reports nothing, a disk that refuses reports each line with its reason, and a disk that hangs on the first line reports it as "maybe not" and the other two as not taken before close.